The render targets always allocate the packed output raster when the passes are set up, even for card frames that are copied straight into their slot and never draw into it. That GPU memory is wasted. The raster should be made only when something first draws into it, like the intermediates already are.

Right now CreatePasses records the intermediate size but eagerly calls ssMakeRenderTarget for the output texture and framebuffer at outputWidth / 2 by outputHeight. OutputFramebuffer is a const getter that returns whatever was made. A card frame copied directly into its slot never touches that raster, so it only holds memory. The intermediates are already deferred through MakeIntermediate. I could thread a flag into CreatePasses saying whether the raster is needed, but callers probably don't know that up front. Making it on first use matches the intermediates and the uploader's lazy textures better.

So CreatePasses only stores outputWidth_ and outputHeight_. OutputFramebuffer becomes non-const: it makes the target when none exists and both sizes are positive, then returns the target, or 0 if none was made. Release has to zero the stored sizes along with deleting the target, so a later call cannot rebuild a raster from stale dimensions. The header comment needs updating too. Callers that held a const ssRenderTargets probably need a look. A test should check that no output framebuffer exists after CreatePasses alone, that the first OutputFramebuffer call makes one and later calls return the same one, and that after Release it returns 0.